The window-visiting test helper can hang instead of failing. If a visited modal window refuses to close, or a message box appears while windows are being visited or closed, the opener's exec() never returns and the whole run stalls. Such cases should fail promptly with the window's title.

Today VisitWindows polls every 50 ms with a timer. For each new top-level window it calls visit(w), then reject() on a QDialog or close() on anything else, and assumes the window is gone. If a dialog overrides reject or ignores the close, it stays up, and the exec() that opened it blocks for ever. The same stall happens when some unrelated modal box, such as a prompt raised during the close, sits on top, because nothing here answers it. I will keep a QPointer to the window before closing it, since a close can delete it. If it is still modal and visible afterwards, I report ADD_FAILURE with its windowTitle and hide it, which probably ends the exec(). For stray modals I add a ModalAnswerer. Its predicate names the windows in seen or visited, probably so that it leaves this sweep's own windows alone and answers the rest.

A test should pin down that a dialog whose reject does nothing produces a failure naming it rather than a hang. It should also check that a message box raised during a close gets answered.